The plot-curve tests set up scale maps and paint a curve in two places. The image helper `draw` does it, and so does the in-place spans test, which repeats the same map setup by hand. That test has its own painter, translated and sometimes clipped, and it can't reuse `draw` because `draw` makes its own image. I'd like a single way to paint a curve through any painter, so the axis conventions are defined only once and can't drift apart.

Right now `draw` builds a black RGB32 image, opens a QPainter on it, sets up x and y QwtScaleMaps from `scale` and `size` with y pointing upwards, and calls `curve.draw`. `spansWrittenInPlaceMatchThePainters` needs the same maps, but its painter is already translated by `offset` and may carry a clip rect. So it copies the map setup with kSize and passes kPixels as the canvas rect. The two copies agree today only because that test hardcodes pixel scales matching the defaults. If one copy changes, the comparisons would quietly test different mappings.

My plan is to split `draw` in two. The lower half, `drawWith`, takes a caller's QPainter plus curve, scale and size, and does only the mapping and the `curve.draw` call. `draw` keeps its signature and now just creates the image and painter and delegates. The spans test then calls `drawWith(painter, *curve)` with the defaults. I'd rather do this than give `draw` an optional image or painter argument, because the test sets up the painter's transform and clip before drawing. Taking the painter directly keeps that state untouched and the helper simple.

One thing to check is that the default `kPixels` really is the rect from the origin with kSize as its size. The old call passed kPixels as the canvas rect, while `drawWith` builds that rect from `size`. The map intervals also need to match what the test set up by hand, with x mapped 0 to width and y flipped from height to 0. If they do, behaviour is unchanged and the existing tests should pass as they are, so no new assertion is needed.